The stack scene is checked only at its usual step size, so nothing shows that it stays calm when the step shrinks or grows. Its ten boxes start with millimetre overlaps, and if the correction ever scales badly with the step, the stack could jump apart. I want a test covering step sizes from 10 µs to 10 ms. At each step the boxes should stay slow and the stack should still report that it stands.

The existing scene tests step the stack and the chain at one fixed step over their first moments and check time and standing. My claim is that penetration correction pushes the 1 mm overlaps out at a bounded rate that does not depend on the step. Each interface adds a small velocity, and across ten interfaces that should total about 0.08 m/s. So a ceiling of 0.1 m/s on any box's speed, at any step, is a good pin. A step-dependent error term, for example one that divides depth by the step, would break it badly at 1e-5.

I loop over 1e-5, 1e-4, 1e-3 and 1e-2 and build a fresh stack for each. I call setSleeping(false) so sleeping cannot hide motion. I track the largest PxV3Length of any box velocity from readStates after every step. The run length is min(3 s, 5000 steps), which keeps the 10 µs case affordable while the coarse steps still cover three seconds. After the run I check that the figures string still contains "stands=yes". Both expectations carry the step size in their message so a failure names it.